The RTD range list currently writes its code by item row, so the code depends on list position, not on which sensor an item names. The code written should follow the sensor designation in the text, in every language. English items should keep the original designations such as "50П" rather than Latin look-alikes like "50P".

Right now the RTD combo boxes call chooseRtdSensor(channel, row) from currentIndexChanged, and the code comes from rtdCodeOfRow(row). The code is tied to list position, not to what the item says. I want the code to come from the designation in the item text instead, so the slots should switch to currentTextChanged, in both the declarations and the definitions. A lookup over fixed keys in ranges handles the match. The English translations must keep "50П", "100М" and so on, and the translation files probably still need a look for that. The test expectation for row 4 becomes "50П α=0.00391 °C⁻¹ from -200 to 850 °C", and each row must still write its own code.

Matching by substring has traps. "Pt100" is contained in "Pt1000", and "Cu50" in "Cu500", so the larger nominals have to be checked first. Latin P and M and Cyrillic Н and С are look-alikes that must not match. Case matters, so "pt100" is no match. Thermocouple texts and empty text also give no match, and that result is 0. The write guard becomes code != 0. The ranges tests should check the bare names, the look-alikes and case, and that every listed row's text maps back to its code.